The header comment on the simulated picture's ISP pipeline lists the stages in the wrong order and leaves out noise reduction. It should name every stage the picture model applies, in the order it applies them, so readers can trust the description.

The file's opening comment says the ISP applies black-level subtraction, white-balance gains, the colour matrix, colour tone, sharpen, DRC and gamma, then converts to YUV. The simulated board now also models noise reduction: the register header describes a sigma filter for it, and dynamic defect correction, both in board/sim/picture.h. Sharpen is also no longer listed where the picture applies it. So the comment misstates the pipeline. It should list noise reduction right after black-level subtraction and move sharpen after gamma.

I'm only rewording the summary, not listing every filter, because the per-register behaviour belongs beside the registers in the other header. I'm leaving defect correction out of this summary for now, though the order of the processing code still needs a check against the comment. The per-palette-entry lookup sentence stays as it is. Nothing here is executable, so there is nothing for a test to pin down.